On the bill-printing screen, the top and left margins and the orientation are saved to the settings file whenever the user applies a margin or prints. If that file cannot be written, for example because the program folder is read-only, the failure is swallowed and the user never learns that the settings were lost. The user should get a warning naming the file. Printing must still go ahead. Pressing Print should raise that warning only once, not once per margin. The bills screen's defaults should warn the same way.

Today scriviImpostazione takes a single key and value, opens the FileIni, sets that margin plus the orientation, saves, and catches ErroreIni with an empty handler. btnStampaClick reuses it by calling click() on both apply buttons. That opens and saves the file twice. If I only added a warning inside the catch, a single Print press in a read-only folder would show the same box twice.

I'll replace the helper with scriviImpostazioni, which takes a list of keys. It opens the file once, writes each requested margin, writes the orientation, and saves once. Each margin's value comes straight from its box, trimmed with Testo::taglia: "Superiore" maps to txtTop and any other key to txtLeft. That is enough for the two keys that exist. The catch now calls servizi().avviso with a shared message that takes the file name. It still lets the caller continue, so btnStampaClick goes on to the printing code after the warning. The two apply buttons pass one key each, and Print passes both. The header declaration changes to match. The new message constant belongs in app/messaggi.h, and TfrmCambiali::scriviPredefiniti should use it too, in place of its silent catch.

A test should make the settings file unwritable, press Print, and check three things. Exactly one warning is recorded, of type Avviso, carrying the message with the file name. The print still reaches the printing service. Nothing throws. It should also check that each apply button gives one warning. In the normal case, both margins and the orientation should land in the file from a single Print press.